The parser and block list share a scheme in which a block's parameters can sit in storage owned by the block list instead of their own. To support it, the base parser keeps one parameter set alive from tag to tag, and the compiler fills it in list-owned storage with a slot reserved for a later jump target. Ownership of that storage is hard to follow and easy to get wrong. I want each block to simply own its parameters again, with compiled scripts and jump targets behaving exactly as before, and the scheme's tests retired.

Today `ReportTag` fills `reportedParams_`, a member that survives from tag to tag. It first calls the virtual `ReadyTagParams`. In `CVelmoraParser` that hook calls `blocks_.GiveStorage`, which hands the params storage from the list's own parameter chunks, with one extra entry for if and loop tags. `OnTag` and `AppendJump` then call `SetParams` to move the entries into the block, handing that storage over with them. So an entry's memory can belong to the list, to the parser's kept object, or to the params themselves. `Parse` also has to reset `reportedParams_` at the end because its storage may come from the hooks. The tests had to lean on AddressSanitizer to catch double frees here, which tells me how fragile this is.

I'll drop the whole path. `ReportTag` will build a local `Params`, reserved once to `count`, and `OnTag` will just move it into `block.params`. The if, elseif and loop branches will do the same through `Append(name, tagLine_)`, so `AppendJump`, `ReadyTagParams` and its base default all go, along with `GiveStorage`, `SetParams`, `TakeParamStorage`, the param chunk members and their part of `swap`. The list header's comment about chunked parameter storage has to change too. `CScriptParams::UseStorage` probably has no callers left after this, so it still needs a look. The other option, keeping the hook but making the storage owned, would keep most of the machinery for little gain.

One cost is accepted: an if or loop block no longer has room reserved for its jump target. So `SetJumpTarget` writing `params[kIndex]` may grow the params once. A repeated key also leaves reserved room unused. Both are small. The block-list test should still check that blocks stay at their addresses across many chunks, keep their params, accept a later `\vindex` entry, and can be copied so the copies outlive the list. The storage-handover test for `CScriptParams` goes away.